SceneJob carries far too much of the run. It holds the dry-run setting, a link to its parent record, the walk's shared state, and the node tracking that the statement reader uses to attach textures to their node. This makes a scene record hard to create on its own, for example in tests, and it ties the reader to run settings. The statement reader should take the per-scene node state and the dry-run choice from its caller, so that a record holds only the scan of one scene.

Right now openScene decides whether to write the copy by reading the job's own dryRun field and passes !dryRun to FilterStream::openSceneCopy. readMarkedStatement follows the node of every statement through the member followNode, on both paths: the in-memory look-ahead, where it checks each whole statement, and the slow path after readStatement. So the record itself has to hold the dry-run flag and the node being tracked. Now that the run options move into their own struct and the walk state moves out of SceneJob, neither of those belongs on the record.

I'll give openScene a writeCopy parameter that defaults to true. readMarkedStatement calls openScene() with no argument when the stream isn't open yet, and test code calls it the same way, so the default keeps those calls writing a copy. A dry run then has to open the scene explicitly with false before reading. I still need to check that the driver does that. If it doesn't, it would quietly write copies. readMarkedStatement will take a NodeTracker& and call node.follow(bytes, length, textureFacts) where followNode was used. I'm passing textureFacts in rather than letting the tracker reach back into the job. The condition that a continuation of a cut statement is never followed as an attribute (the statementCut and continuation checks) stays as it is.

The caller owns the tracker. passAsciiScene makes a fresh one per scene, and so does the test helper. Tests should pin down that marked reading still stops at attribute statements and keyword statements, that cut continuations aren't treated as attributes, and that texture facts still name the right node with a tracker supplied from outside.